The main window's user-facing messages are fixed English strings: the "File Open error." box, the prompt to save changed data, and the complaint that a file name does not end in ".381". They cannot be translated, so users on a non-English locale get English text even when a translation is installed. These messages should be translatable like the rest of the interface.

In the main window source, the message texts are built with QStringLiteral, so Qt's translation system never sees them. lupdate does not extract them and tr() lookups never happen. Elsewhere the program is gaining the ability to load an editor translation and Qt's own translation for the system locale, and the about box's version label is moving to tr("Version %1"). The translatable text in this file needs the same treatment, or it stays English after the translator is installed.

Inside TMainForm member functions a plain tr() is enough, both for AskSaveChanges and for the extension message in OpenDataFile. The one-argument FileOpenError is a free function and has no tr(), so I call TMainForm::tr to keep the string in the TMainForm context. QCoreApplication::translate would also work, but it means spelling out the context by hand. Keeping every message in one context keeps the .ts file tidy. The "\n" inside the save prompt and the quoted ".381" need to survive extraction intact. A test could install a translator for the TMainForm context and check that the dialog shows the translated text. With no translator installed, the source English should still appear.